The file dialogs are sized so that a result's long name and its size show whole, but the other columns, the file's kind and its modification date, can still be cut off. The dialog should open wide enough that every column shows its entries whole. The row should fit in the view without scrolling sideways, and the dialog should stay on the screen. The test that guards the dialog's width should check all of these columns, not only name and size.

The dialog-fitting code measures only the widest file name and the widest formatted size in the folder. It then widens the first two header sections to match. The test TheFileDialogShowsTheResultNamesAndSizesWhole checks only columns 0 and 1. For each, it calls resizeColumnToContents and compares the view's own need against the section width; after the loop, it checks that the size column ends inside the viewport. Columns 2 and 3, kind and date, are never measured, so a long MIME comment or a locale's short date can be truncated without the test noticing.

On the fitting side I mean to measure the date with locale.toString(lastModified, ShortFormat) for every entry. The kind is measured for files only, from the MIME comment (or the MIME name when the comment is empty), matched by extension. I cache that width per suffix in a QHash so the MIME database is queried once per extension. Then I widen all four sections. Widening the dialog also changes where it sits. The dialog centres itself over its owner afterwards, so instead of shifting it by half the growth, I defer KeepOnScreen with a zero-length timer. A QPointer guards against the dialog being gone by the time the timer fires.

The test needs to loop over columns 0 to 3 with the same need-versus-width check. The right-edge check should use the end of section 3 rather than section 1, with its message reworded to "the columns end at". It must keep asserting that the dialog's frame lies within the available screen area. I also update the comment above the test to mention kind and date.